Setting a background image from a large photo freezes the designer window while the file decodes, and the other windows stop repainting too. Reading the picture should not block painting. The user should see that the file is being read, and nothing should break if the window closes mid-load.

Right now EditSetBackgroundImage_Action asks for a path and then calls loadPicture directly on the calling thread. Decoding a big photo therefore stalls the event loop, and nothing paints until it finishes. I want to wrap the load in runBusyWork, which the project already uses for slow work, with a message naming the file. The lambda fills a local LoadedPicture by reference and returns picture.result. I am assuming runBusyWork is synchronous from this caller's point of view, so the reference stays valid, but I still need to check that it returns only after the work completes. I copy the path into a QString and capture that copy instead of dereferencing the optional inside the work.

Because events keep running during the wait, the window can be closed and destroyed before the function resumes. I guard with a QPointer to this and return early if it has gone null. The existing error handling after that stays as it is, covering both a failed result and a null image. A test should load a valid image and an unreadable file and check the existing error message. If feasible, it should also close the window during the load and confirm that nothing touches freed state.